When the program has several things to report at once, for example at startup when both the goods list and the client list files are missing, and then asks whether to exit, every message box pops up at the same moment and they pile on top of each other. The user cannot tell which came first, and a question can hide under an alert. Boxes should appear one at a time, in the order they were raised, and a question in the line must still deliver its answer. Text from the office, such as a client's name containing angle brackets, must also be shown exactly as written and never read as formatting.

Today `showAlertEr` and `askQuestion` each build a `QMessageBox` on the main window with `WA_DeleteOnClose` and call `open()`. That call is window-modal but does not block, so three calls in a row put three boxes on screen together. `askQuestion` connects `finished` to read the clicked button and call `onAnswer`. `closeEvent` works around the same problem in its own way: it lists the `AlertBox` children before `startup_.FormClose()`, then runs `exec()` on any new ones so the user can read why the settings were not saved before the window goes. The boxes also keep the default text format, which is probably automatic detection, so a string like "ООО <b>Ромашка</b>" could be rendered as rich text and lose its brackets.

One fix the code suggests is to switch to `exec()` everywhere. That would serialize the boxes, but it blocks every caller in a nested event loop, including the dispatcher's `ask`. Another is to check for a visible box before opening each new one, but that logic would be repeated in each method. I prefer a small `MessageBoxQueue` owned by the window. Callers post a factory that builds the box on demand, and an optional handler that runs when that box finishes. The queue opens the next box only after the current one closes. Because the box is built later, the factories capture `text`, `icon`, and the chosen default button by value. The answer handler reads `clickedButton()` from the box it is given. `closeEvent` shrinks to `boxes_->waitUntilAllClosed()` when `FormClose` fails.

Plain text is best enforced in one place, most likely where the queue shows a box, so both alerts and questions get it. I still need to confirm where the queue sets it. Deleting each box on close also becomes the queue's job.

The tests should pin the behaviour the user sees. Raise an alert, an `showAlertOk` with a title, and an exit question. Then check that exactly one box is visible at each step, with the expected texts in order, including the "Ошибка!\r\n\r\n…" combined form. Answering Yes should still close the window and leave no boxes behind. A data-driven test should check that an alert and a question keep markup-like text unchanged and report `Qt::PlainText`. Two helpers support these tests: one shows the window and waits for it to be exposed, and one collects the texts of visible message boxes.